A keyword hit can be handled after its transcript line has already gone: it was replaced under a new id, or the transcript was reset. Today that hit still produces a log entry, a flagged line and a chat item, all pointing at a line that no longer exists. A hit on a gone line should produce nothing.

At present, onKeywordHit trusts the DisplaySegment it receives. It adds the line's id to m_flaggedLines and goes on to build the alert and the entry. The hit is delivered asynchronously, so by the time it runs the transcript may have replaced that segment or been cleared, and the result is a ghost entry. I will look up the current segment by id through the model's segment() helper, which resolves the id via the transcript book's rowOf. If that lookup fails, I return before anything is recorded. If it succeeds, I use the current line rather than the stale copy, so any later fields come from the live segment. Dropping the hit is better than trying to find the replacement line, because the keyword may no longer appear in the new text.

The test starts logging and plays two lines. It takes the last segment and gives it a changed id, so it stands for a replaced line. It records the agent feed size, then fires the hit. It then checks three things: the log has no entries, the id is not flagged, and the feed has not grown.